The number texts cache is built with a decimal separator, but it still finds the separator in each formatted number by searching for a comma. With a point as separator, numbers stop lining up on their decimal column. The log block output should honour the regional decimal separator instead of always using a comma.

NumberTexts already keeps separator_ and passes it to formatGeneral7, so the text comes out with the right character. But remember() and uncached() both locate the split point with find(','). When separator_ is '.', that search returns npos, and callers that align a number on its separator then treat the whole text as the part before it. The fix is to search for separator_ in both places. For consistency, the cached slot field and the Text member are renamed from comma to separator. Texts without a separator, such as integers or infinities, still get npos, and callers already handle that as "all before".

Other code needs matching changes. LogBlockText now takes the separator and passes it to numbers_ and to resultsTableLines and resultsLogBlock. putOnCommaInTail becomes putOnSeparatorInTail and reads number.separator. A test should format a fractional value with '.' and check that Text.separator points at the point in both the cached path and the uncached path. It should also check that the log line's digits sit in the same columns as with ','.